The music sequence layer defines its own parameter and file-not-found status codes, separate from the shared status definitions in the platform foundation. Callers mixing this library with the rest of the platform see two names for the same errors. The sequence API should report these conditions with the shared foundation status codes, and its documentation and tests should use the same names.

In the MIDI file writer, writeStandardMidiFile returns paramErr in several cases. It does so for a negative resolution, for a track count above 0xFFFF, and when writing the tempo track or any music track fails, for example because an event time lies beyond what the file format can hold. On success it moves the bytes into `file` and returns noErr. paramErr is a local constexpr of -50 in the shared types header, and fnfErr is defined there too. The foundation Status header already exports kAudio_ParamError and kAudio_FileNotFoundError. I mean to drop the local constants and re-export the foundation names with using-declarations. noErr and OSStatus come from there as well, rather than each being a local copy.

I am not keeping paramErr as an alias. That would keep two spellings alive. So every return of paramErr in this writer and across the other sources becomes kAudio_ParamError, and fnfErr in file loading becomes kAudio_FileNotFoundError. The comments in headers that name paramErr need the same rename. The numeric values probably match, but that still needs a check in the Status header. The other local codes such as ioErr and dupFNErr stay as they are. The existing test that refuses out-of-range times should now expect kAudio_ParamError and an empty output vector.